Program-wide state lives in many loose global variables spread over the units: the main window's form openers and window pointer, the startup form list, company and installation data, data folders, settings and more. Tests have to reset each of these by hand, and each fixture only remembers a few. The main-window tests, for example, clear only the openers and the startup forms. Anything a test forgets can leak into the next test, including callbacks that capture a finished test's locals. I want one reliable way to put all program state back to its starting values. The program's behaviour must stay the same.

Today the main-window fixture's destructor resets exactly two things: it sets app::WinGlavnaOpeners to empty and clears app::StartUpForms. Some tests here assign openers with lambdas that capture locals by reference, such as the password answers in the Ctrl+Alt+S test. Those two resets are what stop a later test from calling into a dead stack frame. Everything else is left alone. That includes PodaciPoduzeca, PodaciInstalacije, GlobalFolder, LokalFolder and LinkFolder, CommonSettings, MultiUser and BackgroundPriority. The settings test has its own hand-written list that rebuilds CommonSettings, PostavkePrograma and PodaciInstalacije, sets MaxOpenTables back to 100 and clears LinkFolder. These two lists have already drifted apart, and every new global makes them drift further.

The root cause is that each unit declares its state as free variables, so nothing knows the complete set. I plan to gather each unit's globals into one state struct with a single instance. That gives MainWindow in the main window unit, Startup in the startup unit, and likewise WBegin, Settings, DBMine, FocusNavigation, FormOpener, and kit::OPlom and kit::Sifra in the kit. The defaults go into the struct's member initializers. Each unit registers a lambda with base::RegisterStateReset under the Program layer, and that lambda assigns a freshly constructed struct. The registration happens through a [[maybe_unused]] static bool, so a fixture only needs to call base::ResetProgramState().

I considered giving each unit an explicit reset function for fixtures to call. That just moves the hand-kept list somewhere else. Self-registration means a unit cannot be forgotten, as long as it is linked in. Member initializers also keep each default, such as MaxOpenTables being 100, in one place, instead of copying it into each test.

A few points need care. Defaults that used to be set at the point of definition must move into the struct, or a reset would zero them. The settings test's check that MaxOpenTables is 100 without a QK.INI guards that. FinalizeUnits still nulls the kept window pointers, MainWindow.WinGlavna among them, because shutdown deletes those windows. The TWinGlavna destructor should keep clearing MainWindow.WinGlavna only when it points at itself. InitializeUnits keeps its rule that an opener filled in already is not replaced, and it now reads MainWindow.WinGlavnaOpeners. Registration order between units should not matter, because each reset touches only its own struct. Still, I should probably check that no struct's default depends on another unit's values.

Every use of the old names has to follow: FormCreate, SetDataFolders, EnableOpeners, InitializeUnits and FinalizeUnits, the kit, and the tests. In this test file the fixture destructor becomes a single reset call. The includes gain base/ProgramState.h. Every assertion keeps its meaning and reads through the new path, for example app::WBegin.PodaciPoduzeca.OwnPartner, app::Settings.CommonSettings.Resources.LoadMode, app::DBMine.MultiUser and app::FocusNavigation.BackgroundPriority(). The explicit PodaciPoduzeca = {} before a start stays where a test depends on a specific starting value, such as the "PRIJE" code. So does the in-test clear of Startup.StartUpForms, since that list captures locals.

The tests should keep pinning down the same behaviour as before. The missing-partner paths must leave OwnPartner at 0 or at the old 99 with the old Sifra. The captions and settings must be wired up at FormCreate, and the data folders must be found whatever their case. The startup forms must run after the main window exists. Running the whole suite in one process then also shows that the single reset is enough, with no test seeing leftovers from an earlier one.